The background-check tests always pass an explicit period and build interval when they start the second loop, so nothing checks what the loop does when left at its defaults. The stated default is that passes run a minute apart and every tenth pass checks builds. A regression in either would go unnoticed. I want a test that starts the loop with default timing and confirms both the pace and the build-check cadence. Only the sleep should be replaced, so the test still controls when passes happen.

The fixture's start_loop takes only a build_every count. It always builds the BackgroundTiming itself, with kPeriod as the period and a sleep lambda that forwards to the shared Stepper. Then it waits until the stepper has seen its first sleep. Because of this, no test ever reaches spawn_background_checks with a default-constructed timing, so the defaults themselves go unchecked.

I'll add an overload of start_loop that takes a whole BackgroundTiming. It keeps whatever period and build_every the caller supplies and overwrites only the sleep with the stepper hook. The existing build_every overload becomes a thin call into it, passing kPeriod, the count, and an empty sleep that the overload then replaces. The timing is passed by value and moved into spawn_background_checks, so I need <utility>. I prefer this to adding default parameters to the old signature. A default parameter would restate the default values inside the test, and then the test would check its own copy rather than what BackgroundTiming{} really holds.

The new test shows one site so that there is something to check. It starts the loop with BackgroundTiming{} and asserts that the stepper was asked to sleep 60s. It then steps nine times and expects one build check for the first site. A tenth step should bring the count to two, and the period should still be 60s. One build check after nine steps and two after ten pins the tenth-pass cadence. Checking the period at both the start and the end confirms the pace stays the same across passes.